Several source files, this one among them, do not match the project's formatter output. Their wrapped expressions and call arguments break at different points than the formatter would choose. The files should be reformatted so a formatter check passes and later edits produce clean, behaviour-free diffs.

In DIVJpegStreamCanFill, the `lossless` initializer is split after the third comparison, with `frameMarker == 0xCF` on a continuation line aligned under the first operand. The formatter instead breaks after the `=` and keeps all four comparisons against 0xC3, 0xC7, 0xCB and 0xCF on one indented line. The other touched files show the same kind of drift. Calls and conditions wrapped early now fit on a line, lines that ran too long get wrapped, braced test-case initializers are laid out one element per line, and a stray blank line after the includes goes.

I only re-run the formatter and change no tokens. The lossless set, the `pixelsPerBit` choice between 16 and 64 * 16, and the comment are left exactly as they are. A test cannot pin down layout. What matters is that the existing suite still passes and that a formatter check over the tree reports nothing to change.